Saving a project while the width or height field holds text the map never accepted, such as "3x" or "-2", should not produce a broken file. The saved file must record the size the map actually has, so it reopens with the same cells. Otherwise a stray keystroke before saving can leave a project that no longer loads.

My reading is that core::writeProject probably takes the width and height for the header from the fields' text rather than from the map. Usually the two agree, but a refused entry leaves the text out of step with the map. "3x" has no integer, so the width stays 3. "-2" is refused, so the height stays 32. If the header repeats "3x" or "-2", core::readProject cannot rebuild the map from it. The fix is to write the dimensions the map holds. Making the reader more forgiving of bad header text would only hide the mismatch. I still need to check how writeProject reaches the size, and whether anything else copies field text into the file.

The test should cover both kinds of rejection at once. It first confirms that shownFailures holds two entries, so the inputs were really refused. It then checks that the file begins with header("3", "32") followed by "0\r\n". Finally it reads the file back into fresh state through PlainSizeFields and compares the maps. It sets Map[31][2] to 9, the last row and last column, so that a wrong size on reload shows up.